The audio engine behind the `audio_manager` lock exposes all its state as public fields, and commands and tests write to them directly. That includes the stream map, the capture pointer, status, per-device volumes, and the capture-thread atomics for input level and heartbeat. Nothing stops a caller from putting the engine into a state its own operations would never produce. I want the engine's state to be readable and changeable only through its operations, so that its invariants hold. The playback command tests should check input level and the other behaviour through that surface, not by poking at internals.

Right now this test fixture reaches straight into the engine. Its `stream` helper indexes `streams` as a field, and `capturing()` compares `capture` against `nullptr`. The rejected-start test reads `status` directly, and the master-volume test seeds a device volume by assigning into `device_volumes[kSpeakersId]`. The input-level test goes furthest. It stores values into `input_level` and `last_capture_ms` by hand and then sets the clock. It works through a table of cases: a level below the 0.0012 gate, one exactly at it, heartbeats 250 and 251 ms old, a sub-millisecond remainder, "never captured" and a heartbeat ahead of the clock, and then checks a clock before the Unix epoch.

The engine is becoming a class whose state is private. It gets read accessors such as `streams()`, `has_capture()` and `status()`. Changes go through operations like `set_device_volume`, `set_capture_device` and `resume`. The reason is that direct field writes let callers produce impossible combinations. The capture tests already show two of them: renaming the capture device while a capture runs, and setting status to playing without going through `resume`. Once mutation only happens through operations, those combinations can't arise. The mechanical parts of this file follow from that. The fixture helpers and the status check switch to the accessors, and the volume seed becomes `set_device_volume(kSpeakersId, 0.5f)`.

The input-level test can't stay as it is, because there is no longer a way to plant a level or a heartbeat directly. I could add test-only setters for the two atomics, but that would reopen the hole I'm closing. Instead, the test drives the real path. It fixes the clock at the epoch plus 100,000 ms and starts playback, which starts the loopback capture on the virtual device. It then expects 0 with "nothing captured yet". Next it plays 960 samples of 0.5 into `kVirtualId` through the fake audio io and expects 0.5. Finally it moves the clock 251 ms past the start and expects 0 because the heartbeat is stale. This checks that `get_playback_state` really reports what the capture heard, which the old test never did, since it bypassed the capture entirely.

That means the fine-grained edge cases leave this file: the exact gate, the 250 ms boundary, the sub-millisecond rest, a heartbeat ahead of the clock, and the pre-epoch clock. I need to check that they are still pinned somewhere, probably in the engine's own tests. Those tests could exercise `captured_level()` and `last_capture_ms()` with captured buffers. I don't want the gating rules to lose coverage just because the command-level test gets simpler. One assumption to keep in mind is that a constant 0.5 buffer reports exactly 0.5. That should hold whether the level is computed as a peak or an RMS, and it is well above the gate. The test also assumes the capture records a heartbeat at the fake clock's current time when the buffer arrives.

The engine header now includes the tone and error types from a common location, not from the commands layer. So whatever this test got transitively through that header may be gone. I'm adding `commands/command_replies.h` explicitly, probably for `reply_playback_state` or the reply types it compares against. Other users of the old fields, both command implementations and the capture and engine test files, must move to the same accessors and operations at the same time.

After this, the tests should pin down several things. Starting with no devices is rejected and leaves status stopped with no streams. The master volume clamps and applies on top of a per-device volume set through the proper operation. Input level is zero before any capture, follows a captured buffer, and falls back to zero once the heartbeat is 251 ms old.